The dialog class exposes its "sprite is decoded and bound to an open chunk" state as a public field. Outside code can set it and permit writing an undecoded or stale sprite back into the container. Only the dialog's own code should manage this state.

Right now m_bSpriteDecoded sits in the public section next to m_sprite, m_bmpFrame and m_rgbBackground. Its comment says the flag guards write-back: only a sprite decoded in full and bound to a chunk of the container that is open now may be saved. Because it is public, anything holding the dialog can flip it and get past that guard. The flag is an invariant the dialog keeps for itself, not data a caller should touch. So I move it, with its comment and the false default, into the private section after ShowError. The other public members stay where they are.

Before that I need to search the project for outside readers or writers of m_bSpriteDecoded. If any exist, they will stop compiling, and each one needs a member method or a rethink. I would rather not add a public setter, since that would bring back the same hole. A test only has to check that the build still works and that write-back still refuses an undecoded sprite.